The control book editor window gets out of step with the data it shows. When it is reactivated, it rebuilds its page only if the [Hiding] options in the Preferences have changed. If the radio type is switched, or the device's Control List table is replaced while the window is in the background, the page keeps showing stale items until something else forces a rebuild. The page should also keep its column widths fitted to the visible width of the scroll area as that area resizes, not only when the whole window resizes.

At present `EditorReactivated` compares `TCtrHidingOptions::FromSettings()` against `builtWith_` and calls `CtrRebuildControlForm` only when they differ. `buildPage` already reads `SyxRadioType->currentName` to choose which items to list from `table_`. The radio type is not remembered as a build input, and `table_` is not compared on reactivation, so a change to either goes unnoticed. I will record the radio type in a new member, `builtRadioType_`, at the same point in `buildPage` where `builtWith_` is captured. The class declaration gains that member.

On reactivation I will look up the current slot through `SyxDeviceSlotOf(kBookControl)` and the current radio type. I will also get the current table, `SyxDeviceTable[slot]->workTables[kBookControl]`. I rebuild if any of the three inputs differ. The lookup has to guard a negative slot and an empty device entry, and treat both as a null table. A window built with a table that has since gone then compares unequal and rebuilds. The null-`SyxRadioType` case maps to an empty string in both places, so it compares consistently. Comparing the table by pointer is cheap. It probably catches a reload that swaps the dataset object, but not edits made within the same object. That is acceptable because reactivation is about outside changes.

For the widths, the page sits in `CtrItems_ScrollBox`, and its viewport can resize without the form resizing, for example when a scroll bar appears. I will check in `eventFilter` for a `QEvent::Resize` on that viewport and call `fitWidths()` before the existing switch, so other handling is unaffected. I still need to confirm that the filter is installed on the viewport. Tests should pin down three things. Switching the radio type and then reactivating rebuilds the page. Replacing the table rebuilds it. Reactivating with nothing changed leaves the page as it is.